Scripts that call getTextExtent on a TextFormat get nothing back today, so movies that size fields or lay out text from its measurements break. TextFormat should report how much space a string takes in that format: width, height, first-line ascent and descent, and the size of a field that would hold it. An optional width should wrap the text. The tests should also pin how the font name and display properties behave.

TextFormat exposes its fields through accessors such as letterSpacing and display, but its prototype has no measuring method. I would rather not write a second text measurer. Instead I build a read-only, multiline EditTextCharacter from the format, carrying size, margins, indent and leading converted to twips, plus font name, bold and italic. I then run it through player::LayOutEditText against the stage's movie, the same path that real fields use, so the numbers agree with what is drawn. Pixel results are floored from twips. With no width argument (or undefined), the bounds are effectively unbounded and word wrap stays off. A finite positive width turns wrap on at that width. A non-finite or non-positive width is treated like no width. textFieldWidth is the given width when wrapping and the text width plus 4 for the gutters otherwise. textFieldHeight is always the text height plus 4. With no arguments, or with no format or stage, the method returns undefined.

The script test should pin behaviour that does not depend on the font's exact metrics. The wrapped textFieldWidth is 30. The free field is 4 wider than its text. Wrapping "aaaa aaaa" at 30 makes it taller than the unwrapped text. Alongside this I check that a 70-character font name reads back at length 64 and that setting display to null reads back "block". Whether the existing setters already enforce both still needs a look.